Reloading a report's cell values formats a display text for every cell on every record read. Summaries, exports and batch work read every unit's record and never show them, so that work is wasted. Display texts should be produced only when a cell is shown. They must reflect the record read last, a value the user types must replace them, and clearing the cells must clear them.

Right now TReport::ReloadCellValues reads each data cell's field text into Value and then calls FormatValue to fill DisplayText right away. Nothing looks at that text until a cell is shown, so loops over many records pay for formatting that is thrown away. I'd rather not try to spot the batch callers and skip formatting only for them, since that spreads the knowledge around. I'll add a DisplayPending byte on the cell. Reload sets it, and GetDisplayValue formats from Value the first time the text is read. SetText and ClearCellValues probably need to reset the flag so an old pending format can't overwrite a typed or cleared text. Those still need a look.

The test loads record 0 under two CurrentUserid values and then checks several things. Only the last record read decides the formatted text ("1234.50" and then "7.00"). A SetText("乙") after a load wins over the pending format. ClearCellValues leaves an empty display.